When an SVG is imported, a `filter` reference is currently boiled down to a drop shadow on the fill, and any other filter primitive is dropped. Filters should now survive import as a group in the style that holds the filter chain and wraps what it filters. The style editor has to handle that group sensibly. It should show a placeholder pane for the filter itself, keep the usual editing panes for the renderers inside it, and label the group "SVG Filter Group" so users can recognise it.

The builder today strips the `filter` property down to a url id, and `shadowForFilter` turns only feDropShadow, feOffset and feGaussianBlur into a shadow on the style. Everything else is lost. The plan is to keep the filter value whole and wrap the affected renderers in a PWSVGFilterGroup that carries the parsed chain as `pf::svgfilter::Element` trees. I keep the group rather than extending the shadow mapping, because a shadow can never express arbitrary primitives, and a group fits the existing group-of-renderers model that PWCIFilterRastGroup already uses. The group is registered under the display name "SVG Filter Group" next to the other groups, and it joins the component round-trip list.

For the style editor, I want a test in the top-down pane-stack case table that pins the behaviour. I build a filter group with a one-element feGaussianBlur chain (stdDeviation 2) that wraps a PWFill. The expected panes are then VNQLStyleComponentPlaceholder for the group and VNQLStyleEditSub_PWFill for the inner fill. That means the filter has no dedicated editor yet, but its children still get their normal panes through the usual group nesting. I put the case first in the list, so after the existing nested-group assertions I can call `showStyle(cases[0].renderers())` again. That call checks that the first subcontroller's hosting view has the title "SVG Filter Group". The title check matters because the placeholder pane only identifies the class, so the visible name has to come from the class-name registration.

Edge cases that still need a look include a filter chain with no children and the placement of the group relative to sibling renderers. The import test should also confirm that the wrapped fill carries no shadow of its own. Elsewhere, PWRastGroup and PWStroke counts in the round-trip test each grow by one.